The audio export ("--export IN OUT.wav|.flac|.ogg") is tied to the built-in synthesizer. So every build of the command line carries the synthesizer, even an edition that does not ship it. We want the synthesizer to be optional. A front program should be able to hand its whole command line over to a sibling program of the same installation, whether that sibling sits next to it in the build tree or in an installed libexec directory. If the sibling is missing, the user should get a clear error.

Today the command-line file calls midi::ExportToAudio directly, so the audio dependency is always linked in. I plan to turn the audio path into an injected callback, passed to EditorBefehle as AudioAusgabe. An edition without a synthesizer then answers status 2 with a message. A front program that wants the full set should not reimplement dispatch. It should simply become the other executable. I'll add ProgrammErsetzen(name, argv) to do that. It resolves its own directory from /proc/self/exe, falling back to the parent of argv[0] if read_symlink fails. It then tries `name` beside itself, then ../libexec/korvalin/name, and calls execv with the unchanged argv on the first candidate that access(X_OK) accepts.

Edge cases: execv only returns on failure, so I print strerror(errno) and return 1. If neither candidate is executable, I report the name and the folder. Because the program may now live in libexec/korvalin, ProgrammDatenOrdner must also look two levels up for share/korvalin. AudioFormatFürDatei moves into its own audio_format header so format detection survives without the synthesizer. A test should pin down that export without a callback exits 2, and that a missing sibling yields status 1.